Table cells cannot be edited in place. Users can only move the current cell by clicking or with arrow keys. They should be able to start editing a writable cell by double-clicking it, pressing F2, or just typing. Enter or leaving the editor keeps the text, and Esc drops it.

The grid widget now forwards single clicks and keys to its surface through gridClick and gridKey. A double click reaches no one, so the table never learns that the user wants to edit. I'm adding a pure virtual gridDoubleClick to GridSurface and overriding mouseDoubleClickEvent in GridWidget. It forwards the position in content coordinates, adding offset() the same way mousePressEvent does. Because the method is pure virtual, every GridSurface implementation has to provide it. zTable's Surface is one, and other implementers probably exist and still need a look.

On the table side, a double click sets the current cell and then starts editing. F2 and printable text without Ctrl or Alt start editing from the key path. Read-only cells and columns below 1 must refuse to edit. A test should check that Enter keeps the text, Esc discards it, focus-out keeps it, and destroying the table while an edit is open does not call back into a dead object.